The header comment for the range and length checks (MinMax, MaxChars) says they act only when saving. That is wrong. When loading, an out-of-range value read from a file is held until the user changes it. Anyone reading the public interface gets the wrong idea of loading behaviour. The documentation should describe both directions correctly. The private helper behind these checks should also have a name that clearly means validation.

Every range and length check funnels into the private helper `Check(id, passes, wants)`. When `save_` is false and the value passes, it calls `dialog_.ReleaseLoadedValue(id)`. The private comment says a refused value is held on load (see `Dialog::UpdateData`). On save, it refuses with "Please enter " + wants + "." unless the value is such a held value, left untouched. So loading is not a no-op, and the public comment above the `MinMax` overloads contradicts both the code and the private comment. I am rewriting that public comment: saving refuses a value outside the range, loading holds such a value from a file until the user changes it, and `MaxChars` still limits typing on load through `SetLimitText`. I am also renaming the helper to `Validate`. `Check` sits among exchange methods for controls like `Radio` and `Slider`, so it probably reads like a checkbox exchange rather than a validation step.

This is a rename and a comment fix. Behaviour must not move. `unsigned` bounds are still cast to `long` for `IntegerRange`. I am only rewrapping that long call. The header declaration changes with the name, and I still need to search for any other callers of the private `Check` in this file. A test should pin down three things. Loading an out-of-range value holds it and a later untouched save accepts it. A changed out-of-range value is refused on save with the expected message. An in-range value on load is released.